The command-line tool's password-file option and its snapshot command both need tightening. If the password file is a named pipe, a device or a terminal, the tool can hang waiting for input. A huge file with no line break is read into memory whole. Such paths should fail at once with a clear message, and only the first line of an ordinary file, or a link to one, should count. Separately, a snapshot file holds the unit's passwords, yet it is created with whatever permissions the umask allows. It should be readable by its owner only.

Today readPassword opens the path with std::ifstream and takes the first line with std::getline. That has two problems. Opening a FIFO blocks until a writer appears, and reading a terminal or device waits for input, so a mistyped path can freeze the tool. And getline has no bound, so a large file without a newline is pulled into memory whole. Separately, snapshot() calls TReportFile::Create with only the path, so the file's mode follows the umask even though it holds passwords.

For the password file I am dropping the stream for a raw descriptor opened with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. With O_NONBLOCK, opening a FIFO returns at once instead of waiting for a writer. O_NOCTTY keeps a terminal from becoming the controlling one. Next, fstat must report S_ISREG, or the tool answers "это не обычный файл". Since open follows symlinks, a link to a regular file still works.

Reading goes through a 512-byte buffer up to kPasswordFileLimit (4096) bytes, stops at the first newline, and retries on EINTR. If no newline turns up and end of file was not reached before the limit, I refuse with a message naming the limit in bytes. One consequence I should keep in mind: a file of exactly 4096 bytes with no newline is refused too, because the loop stops at the limit before it sees end of file. The open-failure message and the empty-password message stay as they were. withoutLineEnd still trims a trailing carriage return from the part before the newline. Dropping fstream means adding sys/stat.h for fstat and algorithm for std::min.

For the snapshot, TReportFile gains an owner-only access mode that gives 0600 whatever the umask, and replacing an existing file also drops it to 0600. Both snapshot() here and TBackup::Save use that mode. Its tests sit with ReportFile. For readPassword, tests should pin down that a FIFO and /dev/null are refused promptly with the "not a regular file" error rather than hanging. They should also cover a symlink to a regular file being read, a first line over the limit being refused, CRLF being trimmed, and an empty first line still being rejected.